Restoring a snapshot refuses stores that are too old (major version 1 or lower), but it reads the snapshot's version text differently from the store preparation. A long, hand-edited version can therefore be judged one way on restore and another way at startup. Both places should read the major number identically.

Today `tooOldToRestore` reads the snapshot's "version" setting, finds the first 'v' anywhere in the whole text and takes `leadingNumber` after it. The store preparation, in its private `majorOf`, first copies only the first `VERSION_TEXT_SIZE` - 1 characters and looks for the 'v' there. For ordinary texts such as "wkb_v2.5.0" the two agree. A longer hand-edited text can still differ. Writing a third parser would only add another way to disagree. So I am making the preparation's routine public as `versionMajorOf`, declaring it in the store preparation header, using it in `readVersionMajor` and `prepare`, and calling it from the restore check through the new include.

I keep the `strchr(version, 'v')` test on the full text. A settings file with no 'v' still does not count as an old store, because the preparation keeps such a file whole. I'll note that in a comment. One edge case changes: a text whose only 'v' sits past the first 23 characters passes that test, but `versionMajorOf` gives 0, so the restore now refuses it. Tests should cover "wkb_v1…" being refused, "wkb_v2…" being allowed, a version without 'v' being allowed, and that long-text case, so the behaviour is deliberate.